Code-page conversion on the locale interface only accepts owning strings. Callers that already hold views into parsed data, such as drive names taken from configuration lines, have to build a temporary copy first. The conversions should accept any contiguous text without that allocation.

Right now Win32Locale::FromCodePage takes a const std::string& and ToCodePage takes a const std::wstring&. Both bodies only use empty(), size() and data() before handing the buffer to MultiByteToWideChar or WideCharToMultiByte with an explicit length. Neither relies on null termination, so a view works as well as the owning string. The config parser gets drive names as std::wstring_view, so it has to wrap each one in std::wstring(v) just to make the call, which is a needless heap copy per line.

I'm changing the parameters to std::string_view and std::wstring_view. That means the Locale base declarations, the Win32Locale header, and FakeLocale all have to change with it, or the override markers will fail to compile. The call sites in the parser can then pass v directly. The empty-input early return and the int cast of the size stay as they are.

A test should check that converting a substring view gives the same result as converting an owning string of the same text. This matters for views that are not null-terminated, because only the given length may be converted. The empty input should still produce an empty result.